Today the local channel server keeps reading its connections even when the dispatcher's message queue is past its limit. A flood of local senders can therefore grow the backlog, and its memory, without bound. While the queue is full, local senders should be slowed down the way TCP senders are, and no packet should be lost.

Right now a connection's Read always posts async_read_some as soon as the previous read has been handled. The packet server cannot learn that its owner is overloaded. The TCP receiver can block its own thread until the queue drains, but this server runs on the main loop, and blocking there would stall everything else. Dropping packets, which UDP does, would break local senders that wait synchronously for the 32-bit answer. So I am adding an optional HoldBack predicate to the handlers. While it returns true, a connection skips the read and re-checks after HoldBackPoll (default 5 ms) on its own timer. The socket buffer fills, the sender blocks, and nothing is dropped. The predicate runs on the loop thread, so it must be cheap.

On Close, the hold timer's callback sees FAlive is false and returns, so a held connection ends at its next look. The comment on Close needs to say that. The channel server passes a predicate based on the queue's OverLimit, which means its constructor now takes the queue. A test should hold a connection back, check that the sender stalls, release it, and check that every packet arrives and is answered. A second test should close the server while a connection is held back.